The X-server test files mix two kinds of checks. Some cover what the server and other clients drive: unmaps, ConfigureNotify, grabs and focus. Others cover what the program does through its own Win32 calls, such as minimising with ShowWindow, MoveWindow ordering, class registration, key state and capture hand-off. The program-driven behaviour does not depend on the backend, yet only the X tests check it. Logging and class-registration helpers are also copied from file to file. Each X test file should cover only server-driven state, with the program-driven checks living once where every backend shares them.

This file's header says it covers state driven "by the program and by other clients". Its first test, MinimiseGivesZeroSizeAndInactiveThenRestoreGivesTheRealSize, is program-driven from start to finish. It calls ShowWindow with SW_MINIMIZE and SW_RESTORE, then checks the WM_SIZE/WM_ACTIVATE order, the minimised flag in HIWORD, the zero client rect, that SetCapture is refused, and WM_MOVE before WM_SIZE on restore. The X server only shows up in the final "repeat nothing" count. That is not X behaviour. It is the core contract, and it belongs in the shared core tests that every backend runs.

The move test has the same mix. Its first half is truly server-driven: another client calls XMoveResizeWindow, and we expect WM_MOVE before WM_SIZE. The middle repeats the check through the program's own MoveWindow, then adds the claim that a plain on-screen move paints nothing. Those two checks go to the core test. A comment here will point at it, saying the program's own MoveWindow gives the same order. The test keeps the server half and the off-screen exposure part, because exposure really is the server's doing. I'll rename it AServerMoveWithAResizeGivesTheMoveFirstAndAnExposedPartPaints so the name matches what it still checks.

One edge case needs care. The exposure step now starts from the geometry the other client set, 200 by 150 at 70, 90, not from the spot the program's earlier MoveWindow left. The MoveWindow to -150 also changes the size, because the outer rect is built from a 180 by 120 client area. I still compute `outer` with AdjustWindowRect for that call. A size change repaints on its own account, so I need to look at the expectations after its pump. They must still pin down the exposure and not pass only because of the resize.

The helpers move out as well. lastLoggedFor is defined locally here, but lastActivation still calls it. It should probably come from shared test support next to findLogged and countLogged, and I need to confirm it is declared there before I drop the local copy. The Wayland test is giving up its private logging in favour of a shared messages header, so the log helpers are moving into common support anyway.

KeysHeldWhenAGrabTakesTheKeyboardAreForgotten fills a WNDCLASSA by hand only to install controlProc. I'll use registerTestClass with the class name and the procedure instead. Elsewhere it is called with the name alone, so I need to check that it takes an optional procedure and still returns the atom, so the ASSERT_NE on zero keeps its meaning.

Related files get the same cleanup. The window tests drop class-name registration and the create/show/destroy message order. The input tests drop KeyStateFollowsTheMessagesTaken and the capture hand-off between windows. Each of those should reappear in the core tests and keep asserting the same things: order, counts, the minimised flag, client rects and the return values. Otherwise coverage is lost and not just moved. This file's remaining tests stay as they are and still run against a second display that plays the window manager or another program.